The tray's "check-update" label and the update checks misbehave in several cases. The 4-second reset from an earlier check wipes out the label of a later check that has only just appeared, so the user barely sees the second result. When the platform cannot start a thread, a check, its label reset or the startup background check can crash the app. A check the user explicitly asks for should show the pill with focus, even for a dismissed version. Labels naming a ready update must never fall back to an older version.

Today relabel_and_reset_later sets the tray text and then launches a task that calls reset_tray_label_later(app) with nothing else. That reset has no idea which label it was meant to undo. It restores the initial label four seconds later whatever is showing by then. The existing test AResetFromAnEarlierCheckStillRunsAfterALaterLabel pins exactly this: a failed check, then a second check two seconds later, and the first reset clears the second check's label after only two seconds. I want to reverse that expectation. Each reset should carry some identity of the label it replaced. If another label has been set since, the reset does nothing, and the later check keeps its full 4 s. A version counter passed into the reset seems simplest. Comparing text would be wrong, because two failures in a row produce the same text and must still count as different labels. So the replacement test covers both "up to date after a failure" and "a failure after a failure". It checks that the label survives at 3999 ms and goes at exactly 4 s after it appeared.

The launch itself is the second problem. platform::launch_task can probably throw std::system_error when no thread can be spared, and nothing catches it. A check that cannot start should be a no-op. It should not crash, leave `checking` set, or move the label, and a later click should work normally. A reset that cannot start should just leave the outcome label in place until the next check. The background checks scheduled at startup must not prevent the app from coming up. To test this, the in-memory runtime needs a way to refuse to start tasks, plus counts of running tasks and of pending main-thread work. I'll use refuse_to_start(Work::task), tasks_running() and pending(). The standalone NotifierSetUp test builds the real app with assemble_app and make_app_context, so that file now needs app_context.hpp and lib.hpp.

Ordering matters in two places. First, the `checking` flag should already be clear while the outcome label is still queued for the main thread. Otherwise a click in that window is refused for no visible reason. The test blocks the channel behind a Gate and waits until exactly one main-thread item is pending. It then asserts that the flag is false and that a second click produces a second check. Second, ready labels can be stored by a check and by an install that puts its update back. Their main-thread relabels can arrive in either order. Each store should carry a sequence number, and an earlier store must never overwrite a later one's label. Finding the same store again after a failure label should restore the same text.

For the pill, a check the user asked for from the tray should force it. That means the pill shows and takes focus, and a previously dismissed version becomes undismissed. Going through spawn_check(app, true) inside a launched task exercises that path. The automatic first-start check should still build the pill on the main thread and must not steal focus. I'm strengthening that existing test to assert both, and to make the pill's presence an ASSERT.

The pill command tests and the positioning tests move to the test clock and per-query failures as well. That is mostly test-runtime plumbing; the behaviour here is the point.

Edge cases to be careful with follow from the looped cases. Each iteration first advances 10 s so earlier resets drain, then clears the recorded labels, so one case's reset cannot leak into the next. The reset-without-thread test checks that exactly one task is still running, the check having ended, and that the outcome label still stands after 4 s.